Downloading messages over POP3 spends more time managing memory than parsing. Each RETR or TOP reply is gathered line by line, and fresh buffers sized to the message are allocated every time. This makes large mailboxes slow to fetch. Replies should be received with far less copying and allocation. Progress bars and the status naming the message being read should behave as they do now.

Right now readChunk does two jobs. It waits on the socket and reads into m_buffer after the pending bytes, and it splits the result into lines. It can also report the byte count through an optional pointer. readToDotLine uses that count for the progress bars and collects the whole multi-line reply as a list of lines. finishLines then optionally drops the status line, cuts at the "." line and undoes byte-stuffing. For a message body, this means every line becomes its own QByteArray, and each message needs new allocations of about its size. That allocation cost is larger than the parsing cost.

I will pull the waiting and reading into receiveSome. It reads into any buffer and returns 0 after a failure has been reported. Its midLine flag replaces the old check on m_pending, so that a break after a reply has begun still reports "连接终断", and one before that still counts as a time-out. readChunk becomes a thin wrapper around it. Multi-line bodies will go straight into one member QByteArray, m_reply, which is reused from message to message. readMultiline will own that read. finishLines loses dropStatusLine, because only the line-based path calls it now, and that path always passes false. Callers of readToDotLine probably need updating to read m_reply. A test should check byte-stuffed lines, a terminator split across reads, a connection break mid-reply, and correct progress totals.